The BandEditsGoToTheGroup test breaks when a group's outputs receive a frequency step in alternating order. It expects every step for output 1 to come before every step for output 2. The device only promises that each output of the group walks through the same steps in order. The test should check each output on its own so it stops breaking over harmless changes in ordering.

Right now the test takes what Walk() sent, collapses adjacent duplicate items with std::unique, and compares the result with one fixed sequence: {4,0,2}, {4,0,5}, {4,1,2}, {4,1,5}. That bakes in the order "output 0 fully, then output 1". If the two outputs of the group are sent in turns, for example 0,1,0,1 step by step, the collapsed list interleaves and the comparison fails, even though each output got the right steps. The intent, that a far frequency goes out in steps of the same item on every output of the group, is still met. The fixed order is an artifact of the sender, not something the test should pin down.

I will split the items by their output field (std::get<1>), using std::copy_if into a per-output vector, which needs <iterator> for back_inserter. Then I deduplicate that vector and expect {4,n,2} then {4,n,5}. The dedup has to happen after filtering, because interleaving keeps equal items from sitting next to each other in the combined list. I tag each failure with the output number. The test still pins the order of steps within one output. It no longer pins the order across outputs.